Importing a large pasted table or an oversized workbook costs far more memory and time than it should. The whole text is copied before parsing, and an over-limit workbook is fully converted and reviewed, with rows, mappings and warnings, only to have the limit errors added at the end. Input over the import limits should instead be turned away early with the same limit sentences and nothing else in the review. Small inputs should behave as they do today, and a bad argument should still fail with its usual message.

Today the text operations (parseCsvRows, parseCsvWorkbook, inspectImportText) read their input through arg::text, which hands back a std::string. For a multi-megabyte paste that is a full copy the parser does not need. The workbook operations are worse. workbookLimitErrors calls workbookFromJson, which copies every cell into an ImportWorkbook just to count sheets, rows and cells. reviewImportWorkbook builds the same full workbook, runs the whole review, and only then sets review.errors from workbookLimitErrors. An oversized workbook therefore does all the work and still comes back with rows and warnings next to the limit errors.

For text, the parser only needs a view of the bytes, so I read the argument's string where it already sits in the request Json and pass a string_view. The view stays valid because the request object outlives the call. The parsed fields are copied into their own strings anyway. I keep one edge case: when "text" is present but not a string, I still call arg::text so the caller gets that argument's own error sentence, the same as now. inspectImportText moves to the bounded CSV read. Past the bounds, that read keeps only counts and no fields, and it returns failedReview with all the limit sentences when any apply.

For workbooks, I use the form-check-and-tally path that the workbook JSON code now offers. workbookLimitErrors uses workbookJsonLimitErrors directly on the Json. reviewImportWorkbook uses readWorkbookJson, which gives back the workbook and its limit errors. I still parse divisions, teams and the selected division before looking at the limit errors, so a malformed argument there fails the same way whether or not the workbook is too big. I could simply lean on the early return that reviewImportWorkbook now has. But that would still copy every cell first, and avoiding that copy is the point. failedReview gains an overload that takes a list of errors, so every limit sentence reaches the caller.

Tests should pin down several cases. A non-string "text" gives the same error as before. An over-limit workbook's review has the limit sentences as its errors and no rows or warnings. workbookLimitErrors returns the same sentences as before for the same JSON. An over-limit paste through inspectImportText returns only limit errors. A CSV syntax error past the bounds still wins over the limit errors. A bad divisions array alongside an oversized workbook still raises its argument error. Small inputs should give the same review as today.